Guest counts and line quantities typed on the pad can reach the server in a different form than they were typed. A huge guest count gets cut down silently. A quantity of a million or more goes as an exponent. A typed price that is no number goes as raw text. Each such entry should be refused with a clear message, so that what the server gets is what was typed.

Today the guest pads read the text with platform::leadingInt. They refuse only a result of zero, so "12abc" passes as 12 and a count too large for the field is cut down. The join pad already checks numberIn for a whole number of at least one, but it has no upper bound. Quantities travel with "%g", so anything from a million up goes as an exponent, a million as "1e+06". The custom price is sent as whatever text was typed. I want one rule for guests, a whole number from 1 to kMaxGuests, living on UINumViewController next to numberIn. I also want one refusal text that states the range, so that the desk, join and switch pads all agree and cannot drift apart.

Each caller still keeps its own message for a count that is empty or zero. It shows the range message only when the typed number is too large. The weigh answer and the quick line edit also get checked against kMaxQuantity. In the line edit, a price that was typed must parse, must not be negative and must not be over the bound. Tests should pin these cases. "0", "1.5", "abc" and 10000 must be refused, and 1 and 9999 accepted. 999999 must pass and 1000000 must be refused.